Several C++ sources, including the colour golden tests for the CLI commands, the status/diagnose and snapshot tests, and the logging module, do not match the project's formatting style. Single-line case labels and function bodies appear, some lines run too long, and some expressions are wrapped by hand in a layout the formatter would not produce. Running the formatter over the tree therefore produces noise, and any format check flags these files. The goal is for these files to be formatter-clean while the program's behaviour and every expected output string stay exactly the same.

The file I am starting with builds the colour goldens for the CLI commands. `status_line` switches over `Level` and puts each `case` label and its `return` on one line. `goldens()` assembles long expected strings for `switch_no_match`, the search results, `status` and `status_outside` by concatenating styled fragments such as `bold_red`, `yellow`, `cyan`, `dim`, `detail(...)` and `path_found`. Those chains are wrapped by hand. The `fill` call inside `ColourGoldensTest` is spread across three lines, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one line that runs well past the column limit the rest of the code keeps to. None of this is wrong at runtime. It just differs from what the formatter produces, so the file shows up every time the formatter runs.

The same mismatch runs through the related files. The log module has the same one-line `case ... return` pattern in `level_name` and `level_color`, and one-line bodies for `error`, `warn`, `info` and `debug`. The status/diagnose and snapshot tests have hand-wrapped constructor initialisers, call arguments and stream chains. The root cause is the same everywhere: the code differs from what the formatter produces. I want to fix it in one sweep rather than file by file, because a partial pass leaves the check failing anyway.

I am choosing to accept the formatter's output as it stands instead of adjusting the style configuration. Keeping short cases and short functions on one line would mean loosening settings that the rest of the tree presumably already satisfies. Some of the formatter's wrapping of the golden strings reads slightly worse, for example where `"  Run "` ends up trailing a line. I could keep my own layout with format-off markers, but that invites drift and makes the goldens a special case. The expected strings are easy to check against the program's output, so the plain formatter layout is good enough.

The main risk is the golden and expected strings. They are compared byte for byte, so reflowing must not reorder, drop or merge any fragment. Only whitespace between `+` operands may move. The status test relies on adjacent string literals, like `"  Git Branch:          unknown\n"` followed by `"  Memory Units:        3\n"`, being joined by the compiler. The formatter keeps them adjacent while realigning and breaks only at `+`. I will check that each chain still reads in the same order: `rule50`, the `detail(...)` calls and `path_found` in `status`, and the `📄` and `cyan("{root}/src/lib.rs")` pieces in the search golden. In the log module, splitting `decide_for_stream`'s ternary differently and expanding the switch cases changes nothing about which colour or name each `Level` maps to. The fallback returns after each switch stay where they are.

Beyond the files touched here, I should probably run the formatter over the whole source and test tree, so that no other file still differs and the format check comes back clean. I will not touch any logic, test names or fixtures in this pass.

For verification, the existing tests are the pin. `ColourGoldensTest` compares exact bytes with colour forced, and the status and snapshot tests compare whole expected strings. These should all pass unchanged, which shows the reflow kept every string intact. Alongside that, re-running the formatter in check mode over these files should report nothing. That is what stops the style from drifting again.